Running `rwpack inspect` on a file of 4 GiB or more gives a wrong answer. The size it prints wraps around to a small number, and the header search reads the entire file. If header-like bytes appear past the firmware, the file can also be reported as neither form. No package can be that large, since the program uses 32-bit offsets, so such a file can only be raw firmware. For these files, inspect should report raw firmware and the true size. It should read only the bytes the program itself reads, and say how many bytes beyond those go unread.

Today `inspect_package` stores the size as `report.file_size = (uint32_t)file.size`, and `package_report::file_size` is a `uint32_t`. A file of exactly 4 GiB is therefore reported as 0 bytes, and a larger one as its size modulo 4 GiB. `print_report` prints the size with `%u`. It also computes `r.file_size - FIRMWARE_SIZE` in 32 bits for the "bytes past ... are not read" note, so that number is wrong as well. Separately, `run_locator` runs on every file whatever its size. On a huge raw file it reads everything looking for headers. If it finds header patterns out there, `header_count` becomes non-zero, the file is classed as neither form and rejected, even though the program would only ever read the first `FIRMWARE_SIZE` bytes.

The size fix is plain: widen `file_size` to `uint64_t` and print it through `unsigned long long`, with the note's subtraction done in 64 bits. The read-everything problem calls for a decision about what such a file is. The program reads packages with 32-bit offsets, and rwpack never builds one larger than `UINT32_MAX`. So I add a `LARGEST_PACKAGE` limit and call `run_locator` only when `file.size <= LARGEST_PACKAGE`. Above it, `header_count` stays 0 and the existing raw branch runs. `inspect_raw` already checksums only `min(size, FIRMWARE_SIZE)` bytes. Capping the locator's scan at 4 GiB would also be possible, but it would still read gigabytes for nothing. It could still find stray headers and call the file neither form, which cannot be right for something no package can be.

The boundary needs care. A file of exactly `UINT32_MAX` bytes is still searched. `1 << 32` is the first size that skips the locator, and it is also the first size the old cast turned into 0. I also want sizes well past that, such as `(1 << 32) + FIRMWARE_SIZE` and 5 GiB, to check that nothing wraps anywhere in the path.

For the library test I give `inspect_package` a `package_reader` with a callback instead of a real file. Below `FIRMWARE_SIZE` it serves a sample firmware from `make_sample`. Past that it serves `HEADER_MARKER` repeated, so any read out there would find headers. It also records the farthest offset requested. The test then asserts that the form is `FORM_RAW`, that `file_size` equals the full 64-bit size, that the report is accepted, and that the farthest byte read is at most `FIRMWARE_SIZE`. The last check proves that nothing past the firmware is read.

For the tool test I build a sample with `sample -o big.bin` and grow it with `std::filesystem::resize_file` to `1 << 32` and then `(1 << 32) + 1000`. The result is sparse, so it should cost no real disk. Then I run `inspect big.bin`. The test checks that stdout begins with "big.bin: raw firmware, N bytes" carrying the exact size. It also checks that stdout contains "the M bytes past 262144 are not read", with M equal to the size minus `FIRMWARE_SIZE`. At present the `RwpackTool` fixture's `run` keeps only stderr and deletes stdout.txt. I need it to read stdout.txt into a new `stdout_text` member before removing the file, alongside `stderr_text`.

Elsewhere, `print_report`'s format strings change as described, and the struct field widens in the header. The other fields such as `header_offset` and `bank_offset` stay 32-bit. That is fine, because they only ever hold offsets within a package. Code that reads `file_size` probably deserves a quick look in case it still assumes 32 bits.